Test screenshots are written inconsistently. Some tests hard-code folders under /work/shots, creating them unconditionally. Another test saves only when VORNAK_SHOTS is set. I want every test that saves a screenshot to go through one shared place, with names that keep each area's shots apart.

In this history test, the local SaveShot always creates /work/shots/history and writes the grab of the widget there as "<name>.png". That path is fixed and absolute, so the test writes outside its build tree on any machine, whatever the environment. The macro tests do the same under /work/shots/macro. Another test instead reads VORNAK_SHOTS and skips saving when it is unset or empty. I plan one test::SaveShot in tests/support/shots.h that takes a widget and a file name. Whether it saves and where should probably follow the environment-variable convention, but that still needs a check when I write it.

Since everything may now land in a single folder, the per-area subdirectory becomes a filename prefix. This test's files become "history_<name>.png", and the macro tests use "macro_". I keep the local SaveShot wrapper so the call sites do not change. Its call to test::SaveShot has to name the namespace explicitly; otherwise the name would find only the local function, which takes a const char* rather than a QString.